Several display test files each build their own 800×400 view geometry by hand: plot size, strip height, character size, the 0–6000 Hz linear band, 44.1 kHz, FFT 1024 and a column time. The copies drift apart, and a change to what a geometry needs means editing every one. Some of these tests also re-check, pixel by pixel, things that the drawing tests already pin down: cross arms and shadows, and the sunken panel box. I want one shared standard geometry, and each behaviour checked in one place, so these tests stay short and their intent is clear.

This test file has its own `geometry800x400()`. It sets the plot to 800×400 with a 40-pixel strip, characters 8×16, a linear 0–6000 Hz band, 44100 Hz, FFT 1024, and 10 msec for both time scale and column. The readouts tests build nearly the same thing with 4 msec columns. The ViewDraw fixture uses designated initialisers for the same picture. The next field anyone adds to `ViewGeometry` will have to be set in three places. I'll move the common setup into a shared `core/view_geometry_fixture.h` with `test::view800x400`, which takes the time scale where a test cares about it. This file and the readouts tests then include that header in place of `display/view_geometry.h`, the ViewDraw tests add it, and every use here becomes `test::view800x400(10.0f)`. Tests that then override fields such as `frequencyScale`, `plotHeight` or `dualStereo` stay as they are. The ViewDraw fixture still assigns `infoPanel` and `readoutBox` from its panel boxes, so that assignment moves into its constructor.

The second problem is overlap. `CrossesAtLabelledTicksWithShadowsFirst` walks every line with `forEachLinePixel`. It checks the eleven-pixel arms, the centres at x 200, 400, 600 and y 399−60j, and each shadow offset one pixel down and right. ViewDraw's `GridCrossesInTextColourWithTheirShadows` checks the same crosses on a real surface. I'll have that test check all four five-pixel arms, the untouched pixel just beyond each arm, and that the arms cover the other arm's shadow at (x+1, y) and (x, y+1). With that, the geometry-level test only needs to keep the count: 3 times × 5 frequencies × 2 lines. For the shadowed overlay, filtering out the Background lines with `copy_if` and comparing the rest to the plain lines shows that the same marks are there, in order. The existing size check confirms one shadow line per mark. The label shadow loop stays, because nothing else checks it.

The same applies to the info panel's sunken box, meaning the face fill and the black and white edges. I'll replace those assertions with a pointer to `ViewDraw.PanelsAreSunkenBoxesWithBlackText`. The red title colour in the readouts test gets the same treatment. The `recordingTime` assertion in `FourLinesOfBandChannelsRateAndLength` comes out as well. Before dropping it I still need to confirm that the appended recording time is pinned somewhere else, so that this behaviour does not lose its only check.

Some merges tighten things further. `ThirdOctaveScaleGivesTimeLabelsButNoCrosses` repeats a setup that `LogScaleAtTheSeriesOfEachDecade` already reaches when it switches to ThirdOctave and finds no frequency ticks. Its two checks, no mark lines and three labels, fit right there. In the image-mode test, the direct `timeTicks` check that the 2 s tick lands at x 50 can become a comment. The label assertions, "4   sec" at 250 − CW, already show that the tick near the edge goes unlabelled and that scrolling moved the ticks.

The `axis` helper can become one aggregate return, `{ts, ts, width, t0, CW, dual, {}}`. This depends on `TimeAxisInputs` keeping its field order: time scale, column, width, first column, char width, dual, and a trailing member. If that order changes the helper silently mislabels its fields, so the braces must match the struct. The frequency-axis `plot` helper gets the same treatment, and its comment keeps the 300 rows under the 40-pixel strip. `<iterator>` is needed for `back_inserter`, and `<set>` is still used by the tick and image tests.

The risk is losing coverage. After the change, every removed pixel assertion should have a counterpart in ViewDraw. Each test that still fixes expected positions should also see the same geometry as before: columns of 10 msec here and 4 msec in the readouts tests. Rerunning the suite unchanged apart from the fixture, before any assertions are dropped, would confirm the shared geometry matches each file's old one.